A form's size constraints are ignored when the user resizes a top-level window. The minimum and maximum sizes go only into a one-off WM_GETMINMAXINFO at creation, and sizing by the window manager or by dragging our own frame does not respect them. Resizing should stay within the size bounds the window itself answers.

Today SendCreateMessages builds a MINMAXINFO inline for a parentless window with WS_THICKFRAME or WS_CAPTION. It fills the max size from the backend's screen rect, the min track size from SM_CXMINTRACK and SM_CYMINTRACK, and the max track size as the screen plus 12. It sends that, throws the answer away, and then checks whether the window still exists. Nothing else can see the window's track sizes. Now the frame code is moving into its own file, which handles its own moving and sizing loops, and the SDL backend lets the window manager resize within the track sizes. Both need to ask the same question the same way.

So I'm pulling the query into QueryMinMaxInfo(TWindowRec*), which returns the MINMAXINFO. At creation I call it and keep the FindWindowRec check, because a handler may destroy the window. I'd rather share one function than copy the defaults into each caller. I'm adding WMGetMinMaxInfo to TCustomForm so it overrides any bound its constraints set to a non-zero value. A test should show a form's MinWidth and MaxHeight bounding a drag-resize, and creation still stopping cleanly if the handler destroys the window.